When the host's heap refuses to allocate the function object for one of the "Quillmere" natives, registration should skip just that native, name it in the log, and still register all the others. A script that fails to bind a native should be traceable from the log to the exact native that could not be made. This behaviour should be pinned by a test.

The catalogue registers each native through a templated `Register` that calls `Function::Create` and passes the object to `host::RegisterFunction` only when it is non-null. The function classes are spelled out by hand with aliases such as `PathToStrings`, `NewArray` and `ArrayPush`, which repeat argument and result types that each native's declaration already carries. Nothing pins down what the log says on a declined allocation, or whether it names the native. I plan to turn the catalogue into a constexpr table of rows, each with a script name and a `FunctionObjectMaker` built from `MakeFunctionObject<&Native>`. The class then follows from the native's own signature, and one loop over the rows has the name available for the message "could not allocate the native function <name>". The table's order becomes the registration order.

The test drives the host's `FaultPlan` with `declineHeapAt = n` for n = 1, 2, and so on. It registers under a `LogWatch` and stops once `heapDeclined` no longer rises. For each declined run it checks that exactly one name from the full list is absent from the newly registered functions and that the log names that native. The final check, n equal to the native count plus one, also fixes that each native costs exactly one heap block.